The varnelctl tool only offers `selfcheck`. It cannot produce the configuration proxy mode would run Xray with, because choosing the local proxy port means asking the system whether a port is free. That query must go through the OS layer, and it must work in host builds and tests as well as on Windows.

The `Os` bundle has paths, log files, commands, processes and adapters, but nothing for local ports. Proxy config generation needs to check whether a port is taken and to ask the system for a free one. So I add a `LocalPorts` interface with `IsLocalPortFree` and `GetFreeLocalPort`, and a nullable `local_ports` member on `Os`. The real Windows `SystemOs` gets a `WinLocalPorts`. `SimMachine` needs its own implementation, or host builds would have no way to exercise proxy-config. `SimMachine` also has to construct `os` with the new pointer.

The simulated version should be scriptable, not a probe of real sockets. That keeps tests deterministic. It holds a busy list and a single next-free value, defaulting to 50000, and every call takes a mutex, matching the other sim pieces. `GetFreeLocalPort` returns `next_free_` as set, without comparing it to the busy list. Tests should pin down that a busy port reads as taken, that unlisted ports read as free, and that `SetNextFree` changes what `GetFreeLocalPort` returns.